Importing a range file fails or misreads when its items sit on separate lines or are split only by blanks. This happens with one hand class per line, CRLF or bare-CR line ends, or entries like "AA KK". These are common hand-written and exported layouts. They should read exactly as if commas stood between the items, so that what is stored matches what the solve later reads. Blanks inside an item, such as "AA : 0.5" or "A5s - A2s", must still be allowed. A file that names hands only at weight 0 should be reported as such, not silently stored as empty.

Today `normalizeImportedRangeText` hands `rawText` straight to `readRange`. The engine's reader skips blanks and line breaks, so a newline between two items probably runs them together instead of separating them. As a result, "AA\nAKs:0.5" either fails or reads as something other than two items. When tidying reads differently from the file, the fallback stores `rawText.trimmed()`. That stored text still holds the bare line breaks, so a later read could disagree with what the user expects. A file like "AA:0" gives "ok" true with empty text and zero combos. The caller then cannot tell "no hand left" apart from "every hand at weight 0".

My plan is to turn the raw text into a comma-separated item text before anything reads it. I walk the characters, and each run of reader blanks becomes one comma when it stands between two items. I drop the run when the character before it is a comma, colon or dash, or the character after it is a comma, colon, dash or plus. That keeps "AA : 0.5", "A5s - A2s" and "JJ+" intact. Leading and trailing runs vanish, and an empty line is one run, so it gives one comma. I then read, tidy and fall back on this item text, not on `rawText`. That way the stored text is exactly what was parsed.

The cost is that a blank inside a class is now a separator: "q q" becomes "q,q" and is refused, where it used to tidy to QQ. I accept that, since a split class is far less likely than one item per line. Lines like "AA 1.0\nKK 0.5" should stay refused, because 1.0 becomes its own item. For the weight-0 case I add a "zeroWeights" entry to the result. It is true only when the read succeeds, the item text holds something other than commas, and no weight is positive. Using `!(weight > 0.0f)` also treats NaN as not positive. The header comment needs rewording, and the UI that consumes this map probably needs a look to show the new flag.

Tests should cover LF, CRLF and bare-CR line ends, one class per line with an empty line, blanks and tabs between items mixed with spaced colons and dashes, "q q" now refused, and "AA:0" flagging zero weights. Each row should also carry the comma-written form, to check it reads the same as what is stored.